When several books in one settlement run share a single payment statement, each installment should still be paid in its own book's payment and obligation tables. Its balance should be checked against the payments recorded in those tables, and a refusal should name that installment's own document and book. Today the shared statement writes only to one book's tables, so a run that mixes books cannot settle each installment where it belongs. This matters because a wrong table means wrong balances and misplaced payment rows. A payment that exceeds what is left should be refused for the right document, while the other books' installments still go through.

Right now the statement for a payment form has one pair of tables built in: `CorpoPagamento` locks or lowers the row in `f.TabelaObrigacao`, inserts into `f.Tabela`, and then writes the link row. A form can only describe one book's tables. So once `CompartilhaComandos` makes books share one statement, every payment sent through it goes to the same place, whichever book it comes from. The input has nothing that says which book a payment belongs to.

I don't want to split back into one statement per book, because that gives up the sharing. I also can't swap table names at run time, because they are fixed inside the statement text. Instead I'll let the form carry the other books' table pairs in `Outras`. The statement then takes one more input, `PTABELA SMALLINT`, and branches on it. Each pair but the last gets an `IF (PTABELA = i)` branch and the last one takes the `ELSE`. To do that I'll pull the per-table work out into `CorpoTabela` and the link insert into `Vinculo`. That way the link row is written once after the branches, not in each branch. A form with no `Outras` keeps its current shape and parameter list, and `AcrescentaPagamento` adds no value for it as long as `p.Tabela` is 0. A `p.Tabela` greater than `Outras.size()` is a programming error and throws `logic_error` rather than quietly taking the last branch. The code that builds the shared form's `Outras` and sets each payment's `Tabela` from its book probably sits in the manager and still needs a look. The order of `Outras` has to match the index it sends.

The balance check has to read the locked row in the branch's own obligation table. Otherwise an installment's balance would be weighed against another book's payments.

The test uses books 3, 0 and 2, in that order, sharing one statement, with one 100-value installment each. After selection it records an outside payment of 60 against book 3's installment (key 13) in `VEF_EMP_TMOVF100PARPGTO`. Then it settles all three. It should pin down several things. There is exactly one refusal, and it names a balance of 40,00 for installment 1 of document 503 under "demais documentos". Books 0 and 2 each get a single row summing to 100 in their own payment tables. `VEF_EMP_TMOVF100PARPGTO` still holds only the outside row. Exactly two postings are made.